Damaged JBIG2 streams can still keep the text decoder busy far too long. The stream-wide work budget treats a decoded symbol pixel like a drawn one, although decoding a pixel takes much longer. It charges nothing for numbers that draw few or no pixels, such as height classes, empty symbols and placed instances. It also lets the dictionaries hold any number of symbols in total. Bad data should give up within a second or two, while real pages still decode.

Today the decoder keeps one running total, work_, limited by kMaxWorkPixels at 2^31. It charges the area of each text region, each decoded dictionary symbol and each refined symbol, all at the same rate. So a stream that decodes 2^31 pixels through arithmetic-coded contexts still passes, and that is the "within seconds" the comment admits. Worse, a height class, a zero-width symbol or an instance of an empty symbol charges nothing, so a loop of those is bounded only by the instance and symbol counts. A huge blank region, meanwhile, uses up budget that is only memory.

My plan is to weight decoded pixels, in dictionaries and in refinements, by a cost of 8. I then lower the limit to 2^28, which still covers the glyphs of an A4 page at 1200 dpi (about 140 million pixels) and a 30-million-pixel dictionary at the higher rate. Each decoded number (height class, symbol width, placed instance) is charged a flat 64, so steps that draw nothing still count. The region bitmap stops charging work and is instead checked against kMaxDecodedImageBytes * 8, the same way a page is. Separately, the text decoder gets a held_ count with a cap of 2^22 symbols across all dictionaries, checked in AddSymbolDictionary. I write the check as size > cap − held_, so the arithmetic cannot wrap.

Tests should pin down several cases. A dictionary of many zero-width symbols should fail. So should a region placing vast numbers of empty instances, and a set of dictionaries that together exceed the symbol cap. A large blank region should now decode, and an ordinary dense page should still decode.